The processor's notify callback now lives in shared storage that other threads read without holding the main lock, so the test probe that swaps in a callback no longer fits how the processor stores it. The probe also cannot reach the frame-handling and calibration parts of the processor. Tests need to set the project's depth size, the timestamp pairing mode and the running flag. They need to run a single loop pass, fetch a paired frame or feed a received one, and read back the loaded calibration. This lets frame pairing, size rejection and parameter loading be checked directly.

Today the probe's setNotify takes `mtx` and assigns the callback straight into `p.notify_`. The processor's init now publishes the callback with `std::atomic_store` as a `std::shared_ptr<const NotifyCallback>`, probably so that notifications from the device or processing thread can load it without `mtx`. A plain assignment from the probe would no longer match that type. It would also bypass the atomic handoff. So the probe must publish the callback the same way init does. I wrap the `make_shared<NotifyCallback>` result explicitly in `shared_ptr<const NotifyCallback>`, because `atomic_store` deduces its template argument from the pointer and needs the exact type. I keep the lock around it since it costs nothing.

For the new hooks, I follow the existing pattern. Anything the processor expects to run under `mtx` is wrapped in a lock_guard: setting the depth size, runPass, fetchFrame, onReceiveData and reading calibration. The header documents that fetchFrame and runPass run with `mtx` held. setDepthSize mirrors what start does: it writes `depthWidth_` and `depthHeight_` as `uint16_t` and `pixelCount_` as width times height. Tests should therefore stay with realistic sizes, because values beyond 16 bits would be truncated. setRunning and setTimestampMode write without the lock. `running_` is read with `.load()`, so it is atomic. Whether `timestampMode_` is atomic, or only set before any thread runs, still needs a look.

The calibration snapshot copies the Pl, RT and Prgb records by value. It gives the two extrinsic matrices as 16 row-major doubles each, reading `colourExtrinsic_` through GetValue(row, col) and the view form through its call operator. When the extrinsic is empty, both vectors stay empty. Tests should pin down several things. They should cover the pairing per timestamp mode. They should check that a depth node of the wrong size is skipped. They should check that loading a parameter folder fills the records and rescales the intrinsics, and that a missing file leaves a record untouched.